When the page's view turns or is resized, the picture keeps its old canvas size and scale, so it no longer fits the new view. It should be drawn again from its own recipe at the new size and scale. If that cannot be done, the picture should stay as it was.

Today a PageDrawing gets its canvas when it is opened, at the page's size, and can replay a recipe out of a PNG. Nothing redraws the current picture at a new size, so a rotated or resized view shows a stale raster. The drawing already keeps its recipe, so I can copy it, set its canvas to the new CanvasSize, and replay it onto a fresh RasterCanvas with the same ShowingFrames path that replay uses. Opening a new drawing instead would throw the picture away. I only swap canvas_ after the replay succeeds, so a failure leaves the old canvas untouched.

There are four ways it can fail, and in each one Redraw returns false. The recipe may no longer draw the whole picture; for that I need a recipeKept accessor on Drawing. BeyondThePage may reject the size. The canvas allocation may throw bad_alloc. On the worker side I need a "rescale" request that shares a SizeOf helper with Open. That helper should read scale as CanvasSize's own scale type rather than int. The request also resets runsSent, and it settles quietly even when the redraw refuses. Tests should check three things: a rescale redraws at the new dimensions, a lost recipe leaves the picture unchanged, and an oversize request returns false without touching the canvas.